When the folder dialog is built and shown, it does the same work several times. It lists its folder more than once and reads the system mount table more than once. This also happens when the restore moves the list to the remembered folder before showing it. The duplicate fills cost time on slow or crowded mount tables and throw away listings that nobody sees. The dialog should list the folder it finally shows exactly once and read the mount table exactly once. Tests should be able to check that.

Today `TDriveComboBox::SetDirList` always calls `dirList_->Fill()` when it links a list. The list also seems to fill while it is being made, and the restore then calls `SetDirectory` on it before the dialog appears. Each of those fills lists a folder. Each one probably also asks for the drive roots, and `LocalDriveRoots()` opens /proc/self/mounts directly on every call. So the first listings are thrown away before anyone sees them. Nothing in a test can count the reads either, because the reading is fixed to the real file.

I want the list to delay its first fill until it first comes on screen. The Qt widget behind it can take a callback that runs once in `showEvent`, before painting. `SetDirList` should then fill only a list that is already filled; an unfilled list picks up the box's drives when it fills. The mount table reading moves behind a replaceable reader held in one place. A scoped object swaps it in and gives the previous reader back on destruction, which lets tests nest readers safely. I prefer this to caching the mount table, which would go stale when drives are mounted while the program runs.

The test builds a `TFrmSetDir` in the temporary root under a counting reader. It counts fills through the list model's reset signal. A list that already holds entries after construction counts as one fill. I run two cases: shown as built, and moved to the data folder first, as the restore does. Each case must show one read and one fill. The entries must be "/", then the path's components, then the subfolders, including a non-ASCII folder name. The current item must be the shown folder's last component.